The C and C++ sources, including the variant test table in the Inspect tests, are wrapped by hand and don't match the project's current formatter settings, which now appear to use a wider column limit. Reformat them so a formatter check passes and later diffs show only real edits.

In the `VariantIsDecidedByByte8Alone` test, the `cases` initializer breaks after six pairs on the first row, so the rows are uneven and the table has hand-chosen wrapping. The sibling files show the same kind of drift. Several function signatures wrap early even though they would fit on one line at a wider limit. The `CHECK` macro's continuation backslashes are not aligned to one column. One long `PyObject_GenericSetAttr` condition sits on a single line past the limit. The likely cause is formatting done before the current configuration, or done by hand. So the fix is to run the configured formatter over the tree rather than pick line breaks myself.

Nothing here changes what the code does. The ten byte8/code pairs stay the same and stay in the same order. Only whitespace and line breaks change. The existing test run is the check that this holds. A formatter dry run in CI would keep the sources from drifting again.